Several places in the networking, discovery and session code each hand-roll the same loop: compute a monotonic deadline, poll a condition, wait for events until the next recheck, and give up when time runs out. The copies drift apart in small ways. One shared way to express "wait until this holds or the deadline passes" is wanted, so that the waits behave consistently.

Right now waitForLease computes a deadline as m_clock.monotonicMs() plus m_options.leaseTimeoutMs. It then loops. Each pass calls holdsLease(device). An empty result returns Lease::Failed, true returns Lease::Bound, and otherwise it reads the clock again. Once now reaches the deadline it returns Lease::TimedOut; if not, it calls waitForEvents up to the earlier of the deadline and now + recheckMs. KernelAdapterConfig::waitUntil and the repeat gap in frmVerevo::SendRuraPacket have the same shape. I am moving all of them onto the shared Deadline, using monotonicIn(...).wait(predicate, recheckMs), rather than keeping a private copy in each file.

The wait predicate only answers "done or not", so the three outcomes have to travel through a captured variable. lease starts as TimedOut. The predicate returns false only when holdsLease gives a definite false. Otherwise it stores Bound for true or Failed for empty and returns true, so a D-Bus failure still ends the wait at once. A test should pin down three things. Bound when the lease appears before the timeout. Failed when holdsLease returns nothing, even on the first check. TimedOut when it keeps returning false. The test should also check that the condition is looked at once more after the deadline passes, as it is today; that depends on how Deadline::wait orders its checks, which still needs a look.